Tables in RTF text are not kept when a document is read. Their cell text probably ends up as loose paragraphs, and the reader reports the table as passed over, so a diary day that holds a table loses it once saved again. Simple tables should show as real tables, one cell per \cell and one row per \row. Writing the document back should give the same row definitions and cell text, so files stay whole through a read and a write. Nested tables, rows whose width differs from the table's, and cells outside a row should still be reported as not kept.

Format_Word tries Character_Word and then Paragraph_Word, and nothing else. So \trowd, \cellx, \intbl, \cell and \row are not handled as formatting at all. The only table handling is elsewhere: the diary test expects a day file with a plain two-cell table to report "表格" as unkept. Flush_Run always hands its text to m_builder.Insert, even when the text is empty. End_Paragraph and Add_Picture go straight to the builder. None of these know whether the text belongs inside a table.

I'll add a Table_Word step after the other two. Writing out every border and gap property is more than I need. I'll keep the row definition word for word in m_row_definition instead. \trowd resets it and the column count. Any \cellx, any word starting with tr, cl or brdr, and \brsp are appended with their parameters. Each \cellx also bumps m_columns. The builder gets that string at \row, so the writer can emit it unchanged. That makes a round trip byte-stable without modelling every property, and the test can check that the original definition string appears in the output.

Where content lands is the builder's decision. It needs to know whether the current paragraph carries \intbl and how many columns the last definition has. I'll add in_table to Group_State and a small Place() helper. Place() asks m_builder.Place(in_table, m_columns) and notes Unkept_Table when the builder refuses, which is probably what happens for a row of another width. Every path that emits content calls Place() first: Flush_Run, End_Paragraph, Add_Picture and \cell. Flush_Run now returns early on empty text. Otherwise a stray empty flush could open or close a table, for example the flushes that \intbl and \pard now make so that text before them stays on the right side of the table boundary.

\pard clears in_table as well as resetting alignment, so "\row\pard after" returns to body text. A \cell outside \intbl is noted unkept but still placed and ended, so its text is not lost. Nesting is still refused. \nestcell and \nestrow are noted as unkept, and so is \itap with a parameter above 1. \itap1 is just the normal level and passes quietly. These words still return true so they aren't treated as unknown. One quirk of the prefix rule: any unknown word starting with tr or cl goes into the row definition. I'm accepting that because those prefixes belong to table properties.

Outside this file, the builder needs Place, End_Cell and End_Row; End_Cell takes the alignment and character format, and End_Row takes the definition string. The writer needs to emit the stored definition, cell text and \cell/\row. The header comment for Read should list tables. The diary test's plain-table case should stop expecting "表格", and a nested case should be added that still expects it.

The tests should cover a table between paragraphs, with a cell holding two paragraphs and a bold cell next to an empty one, and a table that is the whole document. For each, I'll check the cell layout and that nothing is reported unkept. Then I'll write, confirm the original \trowd string is in the output, read again, and require identical cells and identical second output. Surrounding text must stay outside the table. I'll also cover nested tables, a narrower second row, and cells outside a row, each reporting Unkept_Table.